The link table between items and categories is described in two places: its DDL is hand-written in the first schema migration, and the sync triggers name it in their SQL text. These can drift apart. The table's schema should come from the entity's relationship description, so there is one source of truth.

Right now the CREATE TABLE for "PBItemRecord_categories" and its "category","item" index sit literally in the migration string. The table name is also listed in the own-tables check and hard-coded in the sync link triggers. The relationship description already knows its linkTable, ownColumn, targetColumn and target entity. So I'll give RelationshipDescription a method, linkTableSchema(owner), that builds the DDL from those fields using StoreStatements::quoted. It produces the two NOT NULL INTEGER columns, each referencing "pk" of its entity with ON DELETE CASCADE, a composite primary key WITHOUT ROWID, and an index named linkTable_targetColumn on (target, own). That index name must come out as "PBItemRecord_categories_category" so that existing databases match.

I take the owner as a parameter because the relationship only knows its target. The schema, migration and sync code then get the link through PBItemRecord::categoriesLink(). I still need to check that the migration and the isOwnDatabase logic now live in the new schema file. A test should compare the generated SQL with the old literal text, or compare the schema in sqlite_master after migration.